The main window and the About window each assume the wave files and info text sit beside the executable. When the program is installed so that those assets live somewhere else, sounds and the About text go missing. Both windows should look for assets in one common, correct place.

Right now frmQuorvix's constructor falls back to QCoreApplication::applicationDirPath() when options_.soundFolder is empty. frmAbout does the same for its folder argument. So each window hard-codes "the program's folder" as where assets live. That only holds when the assets happen to be shipped next to the binary. Keeping the rule duplicated in two constructors also means any fix would have to be made twice and could drift.

I'll route both fallbacks through a single AssetFolder() helper and include its header in both files. The QCoreApplication include in frmquorvix.cpp then goes, because it is no longer used there. I'm leaving the explicit-folder path alone, so callers and tests that pass soundFolder or a folder still win. The WindowOptions comment and the About header comment need updating to point at AssetFolder() and stop saying "the program's folder". A test should check that an empty soundFolder resolves to AssetFolder() and that a non-empty one is kept as is.